Today the download job brings the main window forward itself before it asks for a folder. Since dialogs are queued and shown one at a time, the window can be raised long before its dialog actually appears, and the job has to keep track of whether the window was hidden. A stop request also closes a dialog the user is already looking at. I want the desktop layer to own this: show and focus the named window only while its dialog is on screen, and hide it again afterwards if it was hidden. A stop should drop only dialogs that are still waiting. The test double must model this behaviour.

The test handle currently carries a FakeWindow that records "show", "focus" and "hide" calls and tracks visibility. It is handed out through get_window only for the label "main", after a test sets it with set_main_window. Its pick_folder records the title and start folder, queues the dialog and answers it from the pushed answers. dismiss_stopped dismisses whichever open dialog it finds for the stopped id. That fits the old contract, where the job itself showed and focused the window on the blocking pool and any stop closed the dialog.

The AppHandle interface is losing AppWindow and get_window. pick_folder now takes the label of the window to show around the dialog, and a stop leaves an on-screen dialog alone. The fake has to follow, so FakeWindow, get_window, set_main_window and the main_ member go away. I could keep a fake window and have the fake show and hide it around each dialog. But the visible window handling now belongs to the real desktop side, and what the job is responsible for is only which label it passes. So the fake records that label in DialogCall next to the title and start, and tests assert on it.

For stopping, the fake treats the oldest open dialog as the one on screen. dismiss_stopped returns early when the id is at the front of open_, so the dialog stays until an answer is pushed. A dialog whose stop was already requested before pick_folder runs could never have come up, so it should answer FolderDismissed at once. It should still be recorded in dialogs_, with the condition variable notified so waiters see it, but it never enters open_. Otherwise it could become the front dialog and wrongly stay.

The callers also need to change. The download job now passes MAIN_WINDOW_LABEL, and the part that prepares the dialog only reads the start folder. Tests that built a FakeWindow or checked its calls need rewriting, and the real desktop implementation needs a look to make sure it shows, focuses and re-hides the window as the interface comment describes. Tests should pin down several things: the window label recorded for the download dialog, a stopped waiting dialog being dismissed, a stopped front dialog staying until answered, and a pre-stopped call being dismissed immediately while still being recorded.